When the variable "6" is set to an empty string, the empty file name is looked up once more as an environment variable name. That lookup can match an entry with an empty name ("=value"), which execve allows. The redirection then goes to that entry's file instead of the working directory. An empty name should match no variable, so that opening it fails with the usual "is a directory" error.

The value of "6" is handled like any other file name and is looked up again as a variable name through environmentValue. That function walks the environment table (the copy made at initialize, or environ) and compares names without regard to ASCII case. It has no special case for an empty name, so an entry of the form "=stolen.txt" probably matches "" and redirects the unit to stolen.txt. The fix belongs in environmentValue itself: it should return nullptr when name[0] is '\0', before it touches the table. Guarding there covers every caller and keeps the function signal safe. The header comment needs to say that an empty name matches nothing.

The test runs the child with "6" set to "" and an extra entry with an empty name whose value is stolen.txt. It should pin four things: the banner, then FI-02 with the directory path ending in "/" and "Is a directory"; stolen.txt is never created; and TEST.REZ still holds "to file".